In the launcher's start sequence, the limits on each network download are written three different ways. The version file download spells its options out at the call. Signature downloads copy a shared constant from the public header and then attach the wait handler. The package download builds its options inline with the signed size. This makes it hard to check, in one place, what limit each kind of download gets, and it keeps a download detail in the header. The wanted result is that each kind of download gets its limits and wait handling stated once, in one consistent way, with unchanged behaviour.

Right now the start sequence makes three kinds of download. FetchVersionFileInto passes an inline DownloadOptions with maxBodyBytes set to kMaxVersionFileBytes and the waiting pointer. Every signature download, whether for the version file, a package already present, or a freshly fetched package, goes through Served(kSignatureDownload, waiting). Served copies the header-level constant and sets its waiting field. FetchPackageWhenMissing builds a DownloadOptions inline with kMaxPackageBytes, exactBodyBytes set to packageSize, and waiting. The behaviour is fine, but a reader has to look in two files and at three idioms to see what limit each download carries.

The cause is that only the signature case was ever lifted into a named constant. Because the constant cannot carry the per-call waiting pointer, it needed the Served patch-up helper. That constant is also the only download policy the header exposes, and it exists only to support this file.

I plan to replace Served with three small functions in the anonymous namespace, one per download kind: the version file, the signature, and the package. Each takes the waiting pointer, and the package one also takes the optional signed size, and each returns a complete DownloadOptions. I prefer this over keeping the header constant and adding two more like it. A constexpr value can't hold the waiting pointer, so every call would still need Served or something like it. Functions that build the whole struct keep each limit next to the reason for it. I'll move the comment "Every signature download is held to what the signature format allows" onto the signature function, so the note stays with the code it describes.

The edge cases are mostly about keeping things the same. The package function must still pass the std::optional size straight through as exactBodyBytes, so a missing size stays unset and doesn't become zero. All three signature calls must use the same limit, kMaxSignatureDownloadBytes. Designated initializers leave every other field at its default, which matches what the inline forms and the copied constant did before. Removing kSignatureDownload from the header means I need to search the project for any other users, probably tests or other launcher code, and point them at kMaxSignatureDownloadBytes directly or at their own options.

Since behaviour shouldn't change, the existing tests that run the start sequence against a served version file, package and signatures should pass without edits. If a test refers to kSignatureDownload, I'll update it. Beyond that, tests should confirm that an oversized signature response is still cut off at the signature limit, that a package whose body doesn't match the signed size is still refused, and that the waiting handler is still called during each kind of download.